When another program keeps the settings store's lock (it is stopped, hung, or its home is on a share that stopped answering), every writer waits a bounded time and then writes without any lock. If two programs give up at the same moment, they overwrite each other and values are lost. That happens exactly when something is already stuck, so users silently lose settings. Writers that give up waiting should still keep each other's values. Only if that coordination is itself stuck should the store go on unlocked, with a warning naming the locks involved. No window should ever freeze for good.

Today StoreLock opens the store's ".lock" file and tries flock in short sleeps until storeLockWaitMs has passed. When the wait runs out it breaks out, logs a warning and carries on without a lock. A file system that takes no locks at all makes it go on at once. The existing test holds ".lock" from a helper process, LockHoldingProcess. It checks that opening a missing key and then a write each log exactly one warning naming the lock file, that the value lands, and that the holder still holds the lock afterwards, so the store never broke or stole it.

The cause of the lost values is that every writer whose wait ends has the same fallback: no lock. Writers in separate programs that time out together are then as unserialised as if the store had no lock at all. Each one reads the key file, changes it and renames its copy over the file, so the last rename wins. A key file is never left half written, but values are dropped.

I can't steal or break the first lock, because the holder may only be slow. Instead I add a second lock file, ".lock-overdue". Only writers whose first wait ran out take turns on it, and they wait the same bounded time. If that one is kept too, for example by a writer stopped while holding it, the store finally goes on without a lock and warns. The warning should then name both lock files so the cause can be traced. I'll pull the polling loop out into a helper, lockWithin, that returns Taken, NoLocks or Overdue, because it now runs twice. The header comments on the overall behaviour and on setRegStoreLockWait need updating: the wait applies to each lock in turn, 5 s each unless set.

Edge cases matter here. A file system without locks should still give up at once, not wait on the second file. The first descriptor has to be closed before the second lock is taken. An open failure on either file must not hang. Once the holders let go, a later write must take the first lock normally with no warning. The existing check that a lock is made once and taken once covers that.

The existing test becomes a loop over two cases: first only ".lock" held, then both ".lock" and ".lock-overdue" held. In each case I remove the key file first so that opening the key really makes it, expect one warning each from the open and the write, and check that every line names every held lock file. Every holder must still be holding at the end. The real gain needs a separate test. It runs two writer processes, TAMSEL_REGSTORE_WRITER, with a short wait of "300" while ".lock" is held. Each writer waits for a "go" line on stdin so their waits end together, then writes four dwords, one write each. The key is seeded with a 64 KiB binary value so that each rewrite takes long enough for the writers to overlap.

That second test should pin down three things: both writers exit 0, the holder still holds ".lock" afterwards, and all eight values a0 to a3 and b0 to b3 are present with their indices. Under the old fallback this would probably lose some of them. The writer helper program and its build wiring still need to be checked in the project, and the test needs QProcess and memory includes.